Batch runs of tessar cannot write an output to standard output. Naming an output "-" today makes a file called "-", so a table cannot be piped straight into another tool. A user should be able to name one output "-" and have it streamed to standard output as it is written, never staged under a temporary name, while every other output still gets the whole-file handling. The batch dialogue also has to carry several new run settings: the --ids row names, the --label-free rows for ddms, and a report of the run's figures when --html or --json asks for one.

Right now PresetDialogue hands out every output through output_path. That path is either the final name or, with whole_files, a temporary name beside it that commit_outputs later renames into place. Nothing treats "-" as special, so it becomes an ordinary file name. Standard input already has a special case: open_input duplicates STDIN_FILENO and marks standard_input_taken_. Output needs the same treatment, and it cannot go through output_path, because a stream cannot be staged and renamed.

The Dialogue base is gaining a create_output_file hook, and its default creates the file at output_path. I'll override it in PresetDialogue. When the name is "-" and the user gave it (OutputName::Given), the dialogue flushes the configured standard_output stream, dups its descriptor and fdopens the copy. That way, closing the returned File leaves the process's stdout open. A "-" that came from the method's own default must stay a real file, so the whose check matters. Only one output may take stdout: a second request gets a null File, which the caller reports as a failure to create. I'll record "standard output" in outputs_ so the summary lists it, and expose wrote_standard_output, probably so the caller can keep its summary line off stdout. I'm making standard_output a PresetOptions field, defaulting to stdout, so tests can point it at a temporary FILE.

The other additions just pass options through. row_ids, figures and label_free_rows go into PresetOptions. row_ids() and figures() become inline overrides. limits() moves out of line so that it can set label_free_rows and the hint text. wants_output is declared here for questions carrying kWrittenWhenNamed; its body in the source file still needs a look to be sure it checks whether the flag was given.

Tests should pin down several things. A given "-" writes to the configured stream even with whole_files, and leaves no temporary file behind. Closing the returned File leaves the original stream usable. A second "-" gets a null File. A method-default "-" is still a file. outputs() names "standard output". And wrote_standard_output reports true after a given "-" takes the stream.